When a whole folder is selected or a page of rows arrives, the browser's state reports several changes at once. Each one re-validates the Edit menu entries, and each check asks the browser about its selection. That repeated work is wasted. The entries should be checked once after such a burst, and should still be correct the moment the Edit menu opens.

Right now MainMenu connects selectedObjectKeysChanged, selectedBucketIDChanged, objectsChanged and prefixesChanged on AppState straight to validateEditCommands. Selecting a whole folder probably emits the selection, the listing and the folders changes together, so validation runs once per signal. Each run calls into the focused view's copy check, which asks the browser about its selection. I want those state signals to only request a validation, and have it run once after the current turn of the event loop, through the CoalescedCall helper. MainMenu holds it as a member, built with a lambda calling validateEditCommands. Focus moves and field text or selection changes stay immediate, since they are single and cheap.

One edge case is the Edit menu opening before the deferred call fires. The header comment promises a check as the menu opens, so the aboutToShow path still has to validate directly. I need to confirm it does. The test should set a burst of state changes and count the copy checks: none inside the signals, exactly one after settling. It should also emit aboutToShow before settling and see the right enabled state straight away.